The calculation is tangled with the window. `calculate` takes the form, reads each control's text from it, and unlocks ValueOut itself when ScaleOut is "?". `Run_Click` then writes the result, shows the message or moves the focus. To test any of this we need a model form and have to record every call it receives.

The conversion and scale-finding rules should work from the entered texts alone and report a single outcome: one text to write, or one message with the control at fault. The window would then show that outcome. All current results and messages must stay exactly as they are.

Today `calculate(Form&)` pulls ScaleIn, ScaleOut, ValueIn and the two unit lists out of the form. When ScaleOut is "?" it calls `form.unlockValueOut()` and hands the form to `findUnknownScale`, which lives in another file and reads ValueOut and UnitsOut from the form on its own. `Run_Click` applies the outcome by writing text, showing the message and setting the focus. So the engine both decides and acts. The fuzzer's judge has to inspect a sequence of write, message, focus and unlock calls and reject things like "two writes" or "nothing at all". Those sequences exist only because the engine has a form to talk to.

My plan is to have `calculate` take a plain bundle of the six texts and return an `Outcome` built with `writes` or `fails`, and to let the Qt side own all display. A fake form that records calls would also make this testable. I prefer the bundle of texts because it removes the possible bad sequences altogether: a single returned value cannot write twice or forget to focus. The judge's rows then become outcomes rather than call lists. The UI probably needs a small function that maps a `Control` to its widget, writes the text (the edit text for a combo box), or shows a modal box and then moves the focus. Unlocking ValueOut in find mode has to move to the UI as well. I still need to check where it ends up, because once this is done the engine no longer calls it.

Inside the file I want two clear paths, `convertDimension` and `findScale`, both chosen from `calculate` after ScaleIn has been read. The scale-reading helper and the "millimetres from a value and a unit" logic serve both paths and the UI, so they become shared pieces: `scale_entry::read` and `text`, and `length::read` and `text`. The inline `readScale`, `firstMillimetres` and `resultText` go away. With the engine separated out, the headers move under `engine/` and the window code under `ui/`, so the include paths change.

The order of checks must not drift, because it decides which message a user sees. In conversion, the zero source ratio and its single-precision inverse are checked first (1/500 inverts to 499.99997). Then ScaleOut is checked: missing, zero numerator or denominator, a zero or non-finite ratio, and a non-finite inverse. The value comes after that. In find mode, ValueIn is judged before ValueOut. For ValueOut, a typed zero fails with ZeroValueTo. So does a feet-and-inches entry that splits as zero over zero, such as "/" or "0/0". "00/0" is zero only after conversion, so it has to be caught later, when the found ratio is zero. A zero found ratio that comes from a zero ScaleIn numerator must still report InvalidScaleFrom against ScaleIn.

Out-of-range handling has its own traps. A ValueIn in millimetres that is too large is not flagged when read. It stays infinite until it is narrowed to a single, so that narrowing has to report against ValueIn. When the output unit is feet and inches, a finite length can be too long to split into whole feet and leftover inches, and that also counts as out of range against ValueIn. A found ratio whose inverse overflows a single, or one below -200 that would print a denominator as "." alone, has no readable scale. That is reported against ValueOut.

The tests should pin the unknown-scale cases as plain entry rows. Examples are 1/96 and 1/24 from 1/48, the rounding cases 1/144 and 1/143, two-decimal results such as 1/82.29, a trailing separator in "1/72.", enlargements like 2.5/1, and mixed units. The fuzz-judge rows should accept the "20.0", "5/6." and "1/96" writes and each failure with its focus control.